Large text views backed by a file still hold every sealed chunk's bytes in memory, along with a full list of line-end offsets per chunk. For multi-gigabyte files this costs as much RAM as the file itself, plus four bytes per line. We want such storage to keep sealed chunks out of the heap and read them back when needed. Line counting for layout must keep working unchanged over that storage, without relying on a per-line offset list.

Today countInChunk looks up the chunk holding m_start and reads chunk.text directly. It binary-searches chunk.lineEnds for the first end at or after the local offset, then walks that vector. For each paragraph it appends m_layout->lineCount over the bytes between ends, trims a trailing '\r', and stops at a paragraph longer than LongParagraphBytes or when `stop` fires every 1024 paragraphs. Two things break once storage changes. Chunks no longer keep every line end, only lineMarks every LineMarkStride-th plus lineEndCount. And a backed chunk's text may be empty because its bytes live in the backing file.

So I read the rest of the chunk, from m_start to chunk.start + chunk.length, in one piece through text.view with a member m_scratch. Then I scan it with find('\n'). I could hop mark to mark with lineEndIn, but that reads the chunk's bytes again for each stride. One read per call plus a linear scan is simpler and touches every byte once. The layout already has to look at each paragraph's bytes anyway. The scratch lives on the counter so repeated calls reuse its allocation. This needs a view(offset, length, scratch) on Snapshot, which I still have to check or add, and an m_scratch member.

Edge cases: a chunk with lineEndCount zero returns true at once, since the long-line path handles it. Offsets are now relative to m_start, so m_start simply advances by `local`. Tests should run line counting over a backed storage and check the table matches unbacked. They should also cover a chunk without line ends, a long paragraph mid-chunk, CRLF endings, and a stop during the loop.